When another program sets something on the rig through remote control during a flood, the request can be half carried out. The panel or stored values change, some frames go out, others are refused, and the caller is still told it failed. Out-of-range values are also taken or quietly "succeed": a frequency the radio cannot tune, level percentages outside 0–100, unknown modes, filters or AGC speeds, and memory or bank numbers outside their range. A refused or invalid setting should answer -1 and leave the rig, panel, answers and listeners exactly as they were.

Today OnRemoteControl drops everything except RC_SHUTDOWN once the program is ending. Otherwise it notes sender_.RefusedOnUiThread(), runs ServeRemoteControl, and returns -1 if that counter grew. That only detects refusal after the fact. By then state.setMainFrequency, the sliders, panel->SetMode or the memory combos may have changed, and earlier frames of the same request may already be queued. The answer says "not served" while the panel says otherwise.

The cause is that whether an outside request fits is decided at its first frame, and that frame comes after local state has already changed. I want the decision made before anything runs. CommandSender already decides once per request in CurrentOutsideTurn. If I ask it up front through a TakeOutsideRequest call, the later frames of that request follow the same verdict. The verdict should also require room in the queue for a whole request, so a request that is taken never loses frames part way through. Rolling back after a refusal would need undo logic for every setter and listener, so gating up front is much simpler. I keep the refused-frames check after ServeRemoteControl as a backstop for a queue that fills anyway.

Only requests that set something are gated. I'll list them in a small SetsTheRig switch: frequency, mode, filter, split, the VFO selections and A=B, PTT, the functions and levels, offset and duplex, memory mode, and memory and bank selection. Getters, version and listener registration stay free, so reads keep working during a flood. The release of the transmitter and the program's end are served before this point, and a release must never be held back. The DDE side has the same problem. Its commands should go through the same take-first path, and its refused count should include the requests refused up front.

The second half is value checking inside ServeRemoteControl. RC_SET_FREQUENCY outside freqLowerLimit/freqUpperLimit currently returns 0. It should return -1. setLevel becomes an int-returning lambda that rejects values below 0 or above 100 before touching the stored level or the slider, and the four level setters return its result. RC_SET_FILTER accepts only 1 to 3 and RC_SET_AGC only 0 to 3. RC_SELECT_MEMORY outside 1 to 99 and RC_SELECT_BANK outside 1 to 5 now return -1 instead of 0. An in-range memory number that the listed bank does not hold still chooses nothing and returns 0, as it does now.

Modes need a model-aware check. The request carries the CI-V code plus one, so 0 or a negative value maps to -1. I'll add RigState::offersMode, which accepts codes 0 through mode::kRttyR and maps mode::kDv to the tenth slot. It limits the index by modesOfModel, or allows all ten while no model is set. FrontPanelLogic::SetMode should check the same thing and report whether it acted, so the panel never sends a mode the rig lacks.

Tests should pin down offersMode for each rig model. Codes 0x00 and 0x08 are always offered. 0x17 is offered exactly when the model removes nothing. Values like -1, 0x09, 0x16, 0x18, 0xFD to 0xFF, 0x100 and 0x117 are never offered. Beyond that, the tests should check three things. A setting refused for share or queue room changes no state and sends no frame. A taken request loses none of its frames. Every out-of-range value returns -1 and leaves the stored values untouched.